If-Modified-Since on a revalidation is currently sent in local time with a numeric zone offset, built from a local-time date. Servers compare it with their own Last-Modified, so a page that changed can look unchanged. Send the stored date in UTC, as an RFC 7231 IMF-fixdate in GMT.

Today ConditionalDate converts the cached entry's Last-Modified, else its Date, to local time with TimeZoneBiasMinutes. ConditionalLines then writes that value with FormatRequestDate, which produces the log-line form like "Sun, 06 Nov 1994 08:49:37 +0000". Servers compare If-Modified-Since with their Last-Modified, so the header should carry exactly what the server sent, in UTC and GMT. The better path is to parse the field with ParseHttpDate and keep it as UTC. A separate formatter can then write "%s, %02u %s %04u %02u:%02u:%02u GMT". I am not changing FormatRequestDate because the log lines still need it.

The new formatter should compute the weekday from the date with DayOfWeek and not trust dayOfWeek, since a parsed date may leave that field wrong or unset. A month of 0 or above 12 would overrun the name table, so I write it as Jan. The unit test should check known dates: a case whose stored weekday is wrong, 29 Feb 2024 in a leap year, and month 0 mapping to Jan. The builder test should expect the literal GMT string.